When memory runs out while the SVG picture of a drawing is being built, the picture is silently cut short and the writer still reports success. Partial or truncated pictures end up on disk. A failure also sometimes goes unnoticed when the file itself cannot be finished. The picture file should be written whole or not at all, and any failure should be reported as such.

DrawingToSvg builds the picture in an std::ostringstream and returns out.str(). If the stream's buffer cannot grow, the stream sets badbit and quietly drops everything after that point, so the returned string just ends where the buffer last grew. WriteSvgFile streams that string straight into the ofstream and returns the stream state before the file is closed. That means a short picture counts as success, and a failure that only shows up when the buffered data is flushed on close is missed. I will set out.exceptions(std::ios::badbit) so that running out of room throws instead of truncating. I will also return std::move(out).str() to avoid holding a second full copy.

WriteSvgFile should build the whole picture first, inside a try, before it opens the file. If building throws, it returns false and creates no file at all, rather than a half-written one. After writing, I close explicitly and check fail(). The other writers of built text (dump, calls, log) need the same build-then-write shape. A test should check that a successful write gives a complete document ending in </svg>.